Mask tests on lane vectors are written several times over. The voice filter section has its own any-lane helper, and the filter setup code reaches into that section to use it. The effects engine has a memcpy-based all-lanes check that only works for four lanes. The shared lane header's allEqual and allSet reduce lane by lane with scalar loops. I want one shared set of any/all mask tests in the lanes header, with the fast sign-bit path where the instruction set has it, and every caller using it.

Today the lanes header's allSet ANDs each lane of the mask together, and allEqual compares two vectors and then loops over widthOf<V> lanes itself. The filter section defines anyLane inside its ISA namespace. That helper uses _mm256_movemask_ps for 32-byte masks, _mm_movemask_ps for 16-byte ones, and an OR loop otherwise. The filter section also builds an allLanes lambda as "not any of the complement". The setup code calls VoiceFilterSection::anyLane, so a setup concern depends on the filter's internals. The effects engine copies an Int4 into two uint64 halves and ANDs them, which is tied to four lanes.

I'll move that helper into the lanes header as anySet, templated on the mask type. The header then needs emmintrin.h under SSE2 when AVX2 isn't defined, because the 16-byte branch needs _mm_movemask_ps. allSet becomes !anySet(~mask), which is valid because mask lanes are all-ones or all-zero, so complementing turns "all set" into "none set". allEqual becomes allSet(a == b). The callers then switch over: the filter section drops its own helper and lambda, the setup code uses VoiceLanes::anySet, and the engine drops allLanesSet along with its <cstring> include.

Movemask reads only sign bits. That is fine for true comparison masks, but a mask with lanes that are not all-ones or all-zero would make the fast path and the loop disagree. The fallback loop still covers non-SSE builds. Tests should check anySet and allSet on empty, full and single-lane masks at four and eight lanes, and check allEqual when only one lane differs.